When config.json exists as the Trash confirmation appears and then disappears partway through the moves (renamed, or its folder taken away by another tool), the remaining items should not go on moving as if nothing had to be kept. The file may have listed backed-up folders that are among the items still to move. What is wanted: as soon as the file is found missing, nothing more moves. Each remaining item stays and carries the same clear reason, items depending on one that stayed are not tried, and only what actually moved is recorded.

TrashAction::run asks the confirmation and then hands off to moveAndRecord, which learns at each move which folders must stay, from config.json as it is then and from what the caller passes through request.kept. A file that cannot be decoded already stops the work. A file that is simply absent is a different case. On a fresh install, no config.json legitimately means the default configuration, so absence cannot be treated as an error on its own. The trouble comes when the file was there when the work began and is gone by a later move. Read at that move, absence probably looks like "nothing configured", and the remaining items could move even though the vanished file may have protected some of them.

The fix has to remember that the file existed at the start. The natural point for the start is the question itself, not the first move, since the user decided while looking at that state. So run builds the StoredKeptFolders before the confirmation, using ChosenBy::user or ChosenBy::program depending on pickedByUser. It joins request.kept into it and passes it to moveAndRecord. A later move that finds the file gone then knows it was present before, and treats what must stay as unknown rather than as empty. Rereading at each move still matters because the setting may change while the question is open, so I won't switch to a single snapshot. Only existence is anchored to the start.

The message has to say this plainly and match the wording the command-line tool uses. It reads: the configuration cannot be read, so which folders are backed up is not known, followed by the quoted path and "is no longer there, though it was when the work began." If the whole data folder went missing, the wording names its folder too. That case is covered by the window-level test, which needs the kernel's exclusive rename to time the removal.

The edge cases are about the items left after the stop. Items of their own each stay as a keptUnknown failure, with the reason wrapped by Platform::cannotMoveText. An item that depends on one that stayed is probably marked as dependent by the lead marker in the item rows. It should not be reported as failing for the configuration. It goes into notTried, as dependents already do when their lead stays. The activity log should hold one entry, counting only the item that moved.

For this unit test, I save a default AppConfiguration so the file exists at question time. I then rename it away from inside request.kept. That callback is asked at each move after the file has been read for it, so the first item still moves and every later read finds the file gone. Data rows cover plain items and a lead item left behind. The scope guard removes the renamed file and the Work folder.

The test should pin down several things. Exactly "one" moves. result.keptUnknown holds the full sentence with the path. Every notMoved entry has kind keptUnknown, the wrapped reason, and a file still on disk. The notMoved and notTried keys match per row. The first activity entry has an itemCount of 1.